Running the install command from an installed package fails or misbehaves. The application folder there may be read-only, so the saved objects folder cannot live inside it. Each user needs their own writable saved objects folder in their data directory. A build tree should keep working as it does today.

Right now makeSavedObjects creates SavedObjects under c.appDir, which is share/tamsel beside bin/. In a build tree that is writable. In a package installed system-wide it probably is not, so plat::makeDirs fails and the install reports "cannot create". I'll make the required folder plat::dataHome() + "/tamsel/SavedObjects", the user's data location. I thought about dropping the appDir copy completely, but the existing test already checks that appDir/SavedObjects exists, and build trees may rely on it. So I still create it when access(appDir, W_OK) succeeds, and a failure there is not an error.

The test should keep its appDir check. It should also assert that the data-home folder exists, which under the isolated environment is m_env.dir().file("data") + "/tamsel/SavedObjects". The logDir expectation stays the same. The cli's choice of library folder and simdrive's lookup of the default data sheet change alongside this so that an installed tree also works there.